The Tag length-bound test only truncates a single flat element. A Tag parse that stops early inside a nested child, or partway through a child's attribute, is never checked. Every truncation of nested markup should throw NebError and never read past the given length.

Today, NeverReadsPastTheGivenLength cuts the sample text at every prefix length and expects NebError for each. It copies each prefix into a vector with no NUL after it, so reading beyond the bound would be caught. But the sample is one element. When a parent Tag parses its children, the children's scans are supposed to share the parent's remaining bound, and nothing exercises that path. A truncation that lands inside a child's attribute, its text, or an empty child like c/ could slip past the bound unnoticed.

I will wrap the existing loop in an outer loop over two inputs: the current text, plus a nested string with an attribute, text and a self-closing grandchild. I keep the empty-prefix workaround, which pushes a space so data() stays valid. The failure message will name the input as well as the cut, so a failing case can be told apart. Each strict prefix should still throw. The full-length input is deliberately excluded, though that case is checked separately only for the original text.